The win-chance strip can already count equity for a hero range while both pocket slots are empty. The player still has no way to give that range. The Opponents window lets you type a range for each opponent but has none for yourself. You should also be able to pick it on the grid and have it remembered between sessions. When the strip shows a figure that comes from your range rather than from two known cards, it should say so. Otherwise the number reads as if it were for a real hand.

Today Opposition and EquitySpot hold the hero's range as std::optional<HandRange>, and winChanceSpot takes it the same way. Spots are copied out to the threads that count them, so every copy duplicates the whole range with its hands and weights. Once the player can type a wide range, that copy gets costly. I'll hold it as std::shared_ptr<const HandRange> in both structs and in winChanceSpot's parameter, defaulting to nullptr. Making it const means the copies share one immutable range safely. A null pointer keeps the old meaning of "no range, wait for his cards", so callers that test truthiness still work. Code that used value_or, such as the test's countEveryDeal, needs to switch to a ternary. Tests that assigned a HandRange directly now wrap it in make_shared.

The figure also needs to know it came from a range. winChanceFigure only sees the EquityResult, and nothing in that result tells me the hero was a range. So I'll pass a bool, defaulting to false, and copy it into a new WinChanceFigure field, which the strip can use to label the figure "Your range". The view also needs a hero row at index 0. That row is shown only while both pocket slots are empty, and it is stored through the settings. The hero's own grid should carry no hero cards. A test should type a hero range, check the labelled figure, then place two cards and see the row hide.